A chunked answer's framing is not fully bounded. The chunk-size line limit leaves out the line's end, and nothing limits how many chunks an answer has. Framing should be bounded on the wire, yet an answer within its size limit must still arrive whatever its chunks' size.

Today feedChunked counts every byte of a chunk-size line against kMaxChunkLineBytes, except the final LF of a CRLF end. A CR is counted before it moves to SizeLf. A bare LF is counted before it jumps to SizeLf. SizeLf then resets m_chunkLineBytes without counting the LF. So the limit does not cover the whole of a CRLF line end. I want to move the bare-LF test ahead of the count and count the LF once in SizeLf. That way CRLF and bare LF both count, and the limit includes the whole line.

I could cap the total framing bytes instead, but that would refuse a valid answer only because its chunks are small. So I bound the framing per chunk and add m_chunks, checked against kMaxChunks (2^23). That is more than the largest answer the app takes, a 5 MB picture, has bytes. The count goes up only for non-zero chunks, since the zero chunk starts the trailer, which kMaxHeadBytes already bounds. Tests need the fake server to send custom chunk sizes and extensions. They should pin that a size line exactly at the limit, with its line end, passes and one byte more fails, for both CRLF and bare LF. They should also pin that a 1-byte-chunk answer within its limit arrives.